The Qt control views were split into per-family source files, but every file still carries the same long block of includes, using-declarations and project headers that nothing in it needs. The header also exposes one factory per control type, so makeView has to know about every concrete view. Each family file should include only what it uses, and there should be one factory per family. That keeps the split honest and makes adding a control type a local edit.

Today this file, which holds frames, the tab strip and the status bar, includes nearly every Qt widget header, along with <algorithm>, <cmath>, <map>, form_window.h and event_loop.h. It also pulls in equalsNoCase. From its includes it needs only QGroupBox, QPainter and QTabBar, plus control_views.h, display_widgets.h and qt_convert.h, and from the using-declarations it still needs Variant. I'll trim the file to that set and let the compiler tell me if anything else was actually in use. The other family files (text, buttons, lists, pictures, and the base view file) get the same pruning.

It also exports makeFrameView, makeTabStripView and makeStatusBarView. I'll fold these into one makeContainerView that looks at control.type(). Frame and TabStrip get their own views, and anything else falls through to StatusBarView. That matches how makeView's switch will group Frame, TabStrip and StatusBar into a single case for container views. I could keep the three separate factories, but then control_views.h would go on listing every concrete type. Per-family dispatch keeps each family's knowledge in its own file.

The fall-through default matters. It is safe only as long as makeView routes nothing but those three types here. The declarations in control_views.h must be updated to match. A test should check that each ControlType from makeView ends up with the right concrete view.